When a backup set runs into a destination folder that has become read-only, the run needs to end as a failure. The set's status must show an error, and the log must carry the "no permission" error #1070 in red. The existing archive must stay byte-for-byte unchanged. This has to hold for both backup types, 0 and 1. Otherwise users may believe a backup succeeded, or may lose their previous archive.

The unprivileged run tests already cover an unreadable source file: the run fails and the archive is kept. The opposite side, a destination folder that cannot be written, has no test. That case matters because an update run may try to replace or rewrite Docs.zip in place. If the write fails halfway, the earlier good archive could be damaged, or the run could be reported as Done. I still need to check how the run code handles a failed temp-file create or rename, and whether that is mapped to the 1070 message (kTextNoPermission) instead of a generic error.

I plan a test under RunAsNobody, because root ignores mode bits. It loops over backupType 0 and 1. Each pass does a first successful run, saves the archive bytes, adds a new source file so there is real work, and makes dest mode 0555 for the second run. It then restores 0755 at once so cleanup works. The test must pin down four things: the outcome is Failed, the StatusID is ssError, the log holds exactly "ERROR #1070 : " plus kTextNoPermission in clLogRed, and Docs.zip is unchanged.